In the mail settings dialog, the message body box stops taking text at the edit control's default length. That is well short of what the settings store can hold, so a long notification body can't be entered even though it would save. The opposite case has no guard either: a body past the store's limit gives no feedback while typing. The body box should accept text up to what the store takes and no more. Any excess should be cut as it is typed or pasted, never splitting a character or a CR LF line break.

Today the dialog procedure handles only WM_COMMAND with BN_CLICKED and passes it to Command. Nothing watches the body edit, and Initialise never sets the edit's limit. The control therefore keeps its default of some 30,000 characters, which cuts the body short of kSettingsTextLimit, the store's limit in CP932 bytes. The real limit is in bytes, not characters, so no character count set on the edit can enforce it exactly. A double-byte character counts as one character but two bytes.

My plan has two parts. First, I raise the edit's limit with EM_SETLIMITTEXT to kSettingsTextLimit characters. Every character is at least one CP932 byte, so the control itself never cuts before the byte cut does, and a CR LF pair is never halved by the control. Second, on EN_CHANGE from BodyField, I read the text back as CP932 and pass it to a new static MailSettingsModel::CutBodyToStore. That function returns false when the body is shorter than kSettingsTextLimit. Otherwise it cuts to kSettingsTextLimit - 1 bytes with CutCp932, which I expect keeps double-byte characters whole (worth confirming), and drops a trailing lone '\r', because a line break is CR LF or nothing.

Only when a cut happens do I write the text back, move the caret to the end and scroll to it. Writing the text back raises EN_CHANGE again. The second time the body is already short enough, so CutBodyToStore returns false and the loop ends. The dialog procedure has to test for EN_CHANGE before it filters on BN_CLICKED, and buttons must still reach Command as before. Keeping the cut in the model lets tests pin down the byte bound, a double-byte character at the edge, and a CR left at the boundary without a window. A dialog test could then type past the limit and read back the length. That kind of test would use the shared window test helpers (PumpUntil, Click, WhileModal) that are moving out of the existing dialog tests.